The caption colour box offers only the custom colours from the settings, so picking a plain colour such as red or silver is awkward. It should also list the standard and extended colours by name, each with a small swatch, ahead of the custom colours. Choosing one should set the paragraph colour.

Today InstallFormatting fills the font boxes and connects the caption style boxes, but cbCaptionColor has no named entries, and the custom colours are probably its only items. I want to loop over the familiar identifiers, from clBlack through clMedGray, just before the style-box connections. I will resolve each one with IdentToColor rather than hardcoding RGB values, so the box agrees with the colour table the rest of the program uses. If an identifier does not resolve, I skip it. Each entry gets a 12×12 pixmap filled through QColorOf, and its label drops the "cl" prefix so users see "Red" rather than "clRed". The numeric colour goes into the item data.

The custom colours must still end up after these entries. I need to check where they are added relative to this point. I also need to check that the activated handler reads the item data (or resolves the text) so that a named entry actually applies its colour. A test should find "Red" and "MoneyGreen" in the box and confirm that the last item still equals custom colour 15 from the ini file. After showing a document and activating "Red", it should expect Font().Color to be 0x0000FF and the editor HTML to carry the matching color: value.